Loading stored samples from a data file moves the file's position: each load seeks to where the samples lie and reads from there, so anyone who had set the position finds it somewhere else afterwards, and every load costs a seek. I want a read that delivers the bytes at a given position and leaves the position untouched, at the file-system level and through the byte-file layer, including keyed files and files being read line by line. It should keep the usual end-of-file and error results and count toward the test fault plan like any other read.

Today Read_FileSys is the only way to read. It sets count to zero, returns kNotOpen_FileSys for a negative descriptor, bumps gReads and fails with the planned code when the fault plan says so. It then loops over ::read, retrying on EINTR, and returns kEndOfFile_FileSys with the bytes it got on a short read. The data-file loader uses its Seek helper, which calls SetPosition_IOBytes, before reading. That side effect is the whole problem, so a seek followed by a seek back inside the file-system layer would only hide it at the cost of more calls. pread reads at an offset in one call and never touches the descriptor's position.

I'll move the loop into a helper, ReadFrom, that takes an at argument: negative means ::read, otherwise ::pread at at + count. Read_FileSys and the new ReadAt_FileSys then share the EINTR retry, the end-of-file handling and the fault-plan counting. ReadAt_FileSys rejects a negative position first. It returns kNotOpen_FileSys if the descriptor is also invalid, otherwise kBadPosition_FileSys, with count zero. In the byte-file layer a keyed file has to go to the position and come back, because its cipher reads from the descriptor's position. That round trip must not disturb the bytes already read ahead for lines. The loader then reads through a routine that names each read's position.

The test places the descriptor at position 1 and reads at several positions. A read inside the file gives the bytes. A read running past the end gives kEndOfFile_FileSys with what was there. A read at the end gives nothing, a negative position gives kBadPosition_FileSys and a zero count is fine. After each read the position must still be 1. With failReadAt set to 2, an ordinary read succeeds and the positioned read fails with the planned code and count 0, which shows it counts as a read. A negative descriptor gives kNotOpen_FileSys.